The decode benchmark measures only a 12-megapixel phone photo and the existing costly pictures. It misses the ordinary large PNGs people really open: 300 dpi page scans in every colour type, 5K wallpapers (smooth, worst-case filtering, and with an embedded colour profile), and 16.5 and 24 megapixel photos. It also misses a small file whose pixel data is split into millions of empty chunks. These should all be timed. The benchmark should also be able to measure decoding the whole picture when the caller asks for no size. That run is costly, so it should happen only when explicitly requested.

Today `kinds()` builds the list of pictures from `photo-12mpx` followed by everything in `kxbench::costlyPictures()`. The shown sizes in `kShownSizes` all name a target box, including tile at 66×66, avatar at 70×70 and viewer at 600×600. In `main`, a size is kept when `chosenSizes` is empty or contains its name. So an unfiltered run measures every size. No PNG of everyday shape is timed, and no caller that passes no size at all is timed.

I want a separate `plainPngKinds()` that `kinds()` appends after the costly pictures, so the existing order stays first. The PNGs are generated rather than shipped, through a new `PlainPngs` helper. `PlainPngs::png(size, colourType, content, extraChunks)` covers the normal cases and `PlainPngs::pngOfEmptyChunks(count)` covers the pathological one. Generating them keeps the repository small and lets me choose exactly the properties I care about: colour types 0, 2, 3 and 6; page-like content for scans; photo-like smoothness; and a "worst" content where every row uses Paeth and packs badly. A table of eight scans (A4 and A3 at 300 dpi, each colour type) is clearer than eight hand-written push_backs. The wallpapers and photos are few enough to list directly, and one wallpaper carries `PlainPngs::iccProfileChunk()`. The lambdas capture the size and colour type by value, because the generators run later.

The third field of `CostlyPicture` is set to true for everything that is meant to display. I leave it unset for `png-empty-idat-16.6m`, the file of 16,600,000 empty chunks (about 199 MB) with one that carries data. Per the comment, that flag probably means "expected to show", and the defaulted value is probably false. I still need to check what the field means in `CostlyPictures.h` and that leaving it out gives the intended default.

For the whole-picture case, the obvious route is another entry in `kShownSizes`. I add `{"full", QSize(), Qt::KeepAspectRatio}`, where an invalid size stands for "the caller gives no size". Decoding a 7016×4960 RGBA scan at full resolution is expensive in time and memory, though. So I don't want it in a default run. Rather than a new field on `Shown`, I mark it with a single `kAskedOnly` name. The filter then becomes: keep the size if it is named in `chosenSizes`, or if nothing was chosen and its name is not `kAskedOnly`. Comparing through `QByteArray(kAskedOnly)` avoids comparing raw pointers. With exactly one asked-only size, a name is simpler than a flag, and a flag can come later if more appear.

Some edge cases need a look. Any code that reads `shown.size` for a scaled-size request, or that prints it, must handle an invalid `QSize` correctly. It must mean "no scaling", not a zero box. Kind names must stay unique across the costly pictures and the new PNGs, since they likely key the `files` map. The generators must also fit in memory for the largest scans, at generation time and while writing to the temporary folder.

A test should check several things. A default run excludes "full", and naming "full" includes it. Each generated PNG decodes to its stated dimensions and colour type. The empty-chunk file behaves as its flag says. All kind names are distinct.